Today a drawn frame does not carry everything the overlay draws with. The frame model only learns whether a word has a pictogram, so the band has to go back to the feed for the pictogram itself and for the font, and the overlay's settings type knows how to read the app's settings object. This means pictograms can be looked up more than once per word, and the overlay stays tied to the user's settings. The frame should carry its own pictograms and settings. The overlay should never read the user's settings, and the text scale should be held to its drawing bounds in exactly one place.

Right now `EngineFrameFeed::setVisuals` stores a `VisualLookup` and also derives `m_hasVisual`, a lambda that calls the lookup and throws the result away except for `has_value()`. `frameAt` hands that boolean lookup to `FrameInput::hasVisual`. Separately, the feed overrides `visualFor()` and `font()`, so whatever draws the band asks the feed again for the real pictogram and the font. The settings come in through `FrameSettings::from(m_settings)`, a static on the overlay's settings struct, which forces that header to know about `AppSettings`.

The cleaner shape is for the frame input to take the full lookup, an optional `WordVisual` per word. Then the frame model asks once per drawn word and the answer travels with the frame. I move `VisualLookup` into the frame-input header next to `FrameInput` and drop the nested alias in the feed. `FrameInput::visualFor` replaces `hasVisual`, with the same rule that an empty function means no word has a pictogram. With that, `m_hasVisual`, `visualFor()` and `font()` on the feed go away. The font is already in `FrameSettings::font`, so the renderer can read it from the frame.

For settings, I'd rather not keep a static on `FrameSettings` that drags `AppSettings` into the overlay. I add a free `frameSettingsFrom(const AppSettings&)` beside the feed, which is the component that reads the settings. That is also where I apply `drawingTextScale` to `textScale`, so the clamp to drawing bounds happens in one place. Whatever currently clamps the scale inside the overlay or renderer probably needs a look so it isn't applied twice. The feed's `m_style` override still replaces the style after the copy.

Other code has to follow. The interface the feed implements loses `font()` and `visualFor()`. The band and the frame model's row building must read pictograms and the font from the frame. The frame model tests build `FrameInput` directly with a `VisualLookup`. The band test counts `lookups`, and it should pin that Fisheye never asks for pictograms while Visual draws the pictured words with their symbols. Because the lookup closure captures state, that test should tear down the old window and feed before replaying.